In the reminder setup dialog, pressing Up or Down twice in the date/time field without typing confirms and closes the dialog, as a second Enter does. Arrow keys should only reformat the field, and Alt+Down should open the calendar. Neither should ever accept the dialog, because users press arrows to navigate, not to confirm.

Right now the key handler in ConnectHandlers sends Up and Down to the same path as Enter, DateFieldConfirmKey. That method runs the exit handling, and if there has been no typing since the last key it clicks btnOK. So a second arrow press accepts the dialog. With Alt+Down it also drops the calendar after the confirm step. The cause is that the Enter logic is shared. I don't want a flag on DateFieldConfirmKey. I'll add a separate method, DateFieldNavigateKey(dropDown). It runs DateFieldExit, selects the text, clears dateChanged_ so a later Enter still needs its own first-press/second-press sequence, and calls ClickButton only when dropDown is set. The header comments need to say that only Enter confirms.

The test sends two Down key presses to dtReminderDateTime. It then checks that the dialog result is not Accepted and that the dialog is still visible. After that, the existing typed-Enter sequence confirms that Enter's two-step behaviour is unchanged.